Class include and exclude globs can make a run hang. The glob matcher for dotted class names backtracks, so a glob with several stars, such as "a.*a*a*a*a*a*a*b" or "com.**.*Impl*Test", tried against a long class name that almost matches can take minutes or longer. Each glob is also re-read for every archive entry. Matching should take time in line with the name's length, whatever the glob. Every answer must stay exactly as it is today, including how "**." may stand for no part, how "?" and "*" treat dots, characters beyond ASCII, and NUL.

Today `GlobMatches` is a recursive backtracker over two string views. A leading "**" first tries to drop a following "." as an empty part, then retries the rest of the glob at every suffix of the name. A single "*" retries at each position until it reaches the end of the name or a ".". "?" takes any one character except ".", and any other glob character must equal the name's character. `TClassFilter::ChoosesName` calls it on every entry for each include glob until one matches, and for each exclude glob while the entry is still chosen. The cost comes from the stars: each one can take any share of a run of matching characters, so k stars over a long run give a number of splits that grows combinatorially before a final mismatch is found. Dots do not save us. A "**" crosses them, and a name like "a." repeated 30,000 times feeds the same blow-up.

One fix the code itself suggests is to memoise the recursion on (glob position, name position). That bounds the work, but it needs a table of glob length times name length, which is large for 60,000-character names. I would rather compile each glob once into its sequence of steps and walk the name a single time, keeping the set of live glob positions as bits. A star step keeps its state alive while it reads non-dot characters. A "**" step keeps it alive on any character. A "**." step also lets the state skip ahead over the dot. The work per character is proportional to the number of steps, with no backtracking. Globs longer than 64 steps need the state set to continue into a second word, so the carry of bits across word boundaries has to be correct.

Compiling belongs in `TClassFilter`. Its constructor takes the include and exclude lists by const reference and builds a compiled glob for each, and it moves out of the header so the header only needs the new glob type. `includes_` and `excludes_` then hold compiled globs, and `ChoosesName` asks each one to match. The free `GlobMatches` stays, because tests and probably other callers use it, but it now lives with the compiled type and compiles on each call. Any other caller of the old header declaration still needs a look.

The semantics to keep are the backtracker's own, not a cleaned-up reading of its comment. The empty glob matches only the empty name. Runs of stars are allowed. "**." may drop a part wherever the backtracker lets it. "?" and "." can sit side by side, and empty parts are allowed. Characters are UTF-16 code units compared as they are, so a literal like "ü" matches only itself and "?" takes one. A NUL has to be an ordinary character, so the compiled form must not use it as a sentinel.

To have something to check against, I keep the old recursive matcher as a test-only reference, `test::ReferenceGlobMatches`. The main test compares the two exhaustively: every glob of up to 6 characters from a, b, ".", "*" and "?" against every name of up to 6 characters from a, b and ".". It reports only the first 20 mismatches, and it checks that true answers are neither rare nor the majority, so the agreement means something. A second sweep puts a long part first, of length 60 through 64 and 127, then adds short tails that include "é". Names use the same part, or the part one character short, so the final steps fall on both sides of the 64th bit.

Finally, a table of hostile globs and names, of about 200 and about 60,000 characters, with their expected answers. Each row runs through both `GlobMatches` and a directly compiled glob. The table includes 30 and 150 repeats of "**.", so that state skipping is exercised at every dot. The existing dotted-name test also gains the non-ASCII and NUL cases.